Failed page writes are reported by throwing exceptions that carry ready-made user messages, and some of them are plain English strings like "Stream write error". The caller should instead get a plain result saying how the write went: written, busy, no backup, original kept at a path, and so on. The window can then tell these cases apart and word each one itself.

Right now the write paths turn each WriteOutcome kind into a throw. writeNewFile throws Error with "Cannot create file" or "Stream write error", or throws PageBusyError or BackupError. restoreInterruptedWrite throws PageBusyError, BackupError and TargetWriteError. OriginalKeptError exists to carry a backup path to the window. These classes sit in the error header and this source file, and the Russian message texts are built here. Once ApplyHead maps outcomes into a PageWriteResult, with a backup path and errno where needed, and InterruptedWrites only holds and discards the backup through HeldBackup instead of writing and throwing, nothing constructs these four classes anymore. Keeping them would leave dead types with messages that are wrong in their place.

So I delete PageBusyError, BackupError, TargetWriteError and OriginalKeptError, both the declarations and these definitions. InOutError stays. I keep the QDir include here because InOutError may still use it; that needs a check. Every remaining catch site and include of these classes has to go, and the window has to word the messages from the result instead. A test should check that each outcome kind, for both a new and an existing page, maps to the expected result. It should also check that the backup path and error number come through unchanged.